The chart window cannot save the chart as anything but a JPEG at its designed size, so nobody can get a sharp PNG or SVG at a chosen width. The View menu's Status Bar entry is disabled and hidden, so the lines under the chart can't be hidden. Zoom In doesn't answer Ctrl+= on keyboards where "+" needs Shift. The toolbar has no title for screen readers to announce. Wanted: a File > "Save As Picture..." entry with a matching toolbar button, a working Status Bar toggle for the lines under the chart, Ctrl+= for Zoom In, and a toolbar titled "Toolbar".

The window test holds the menu tree the chart window has to match, and the toolbar and status bar tests built on it. Under File there are Save As, Save As JPEG, Export and the separators. The only picture output is the JPEG capture. In the View list, mnuStatusBar is checked but has false in the third field, where the working View entries have true. StatusBarEntryFlipsOnlyItsCheckMark says this plainly: triggering the entry only flips its check mark, and the action itself is not visible. The toolbar carries New, Save, Print and Help. Zoom In has only the platform's ZoomIn bindings.

Each of these is a gap a user notices. The JPEG capture is fixed to the designed size, so a larger or vector picture needs a separate command. That command asks for a file name whose extension picks PNG, SVG or JPEG, then a width, then draws the chart again at that width. It lives with the other output commands and needs a number dialog in UserDialogs, which the fake dialogs in the tests now answer. In the tree it sits right after Save As JPEG as "Save As P&icture...", enabled and not checkable. The toolbar gets a "Picture" key between Save and Print, with its own drawn icon, so the test's key list grows to five in that order, and every button must still have an icon. The platform's ZoomIn binding is usually Ctrl++, which on many layouts needs Shift. I append Ctrl+Equal to those bindings rather than replace them.

For the status bar, the entry's name suggests adding a real QStatusBar. I don't want one. The status lines already sit in the strip under the chart, the child named "staChart", and a second bar would duplicate them. So the entry becomes visible and enabled and shows or hides that strip. The test keeps asserting that no QStatusBar exists, so nobody adds one later. The check mark still comes from the handler, not from Qt's own toggle.

The renamed test should pin the whole cycle. The strip starts visible, and I assert that first so a hidden start cannot pass by accident. One trigger clears the check and hides the strip. A second trigger restores both, and the entry itself is visible. The toolbar test also checks that windowTitle is "Toolbar", because that is what a screen reader says. This goes with the keyboard focus chain being added to the window.

Edge cases belong mostly to the picture command's own tests: cancelling either dialog writes nothing, a name without an extension becomes a PNG, and an unwritable file is reported. The window remembers the last name and width between uses. Here I only pin the menu and toolbar presence. The shortcut check compares whole binding lists, so the order matters: the standard bindings come first, then Ctrl+=.